At startup the app always starts the soundpack updater against the configured web host and port, even when that web server setting has been refused or is unusable. The updater should not run in that case, and the user should see a message in the client window explaining why.

Today OnInit() ends by calling vesk_soundpack::start_updater with vesk_gui_client, vesk_web_host() and vesk_web_port() unconditionally. If the configured web server has been rejected, the updater still starts with a host it shouldn't trust, and nothing tells the user. I want a single query that returns a description of why the web server setting is refused, or null when it's acceptable. That fits the existing accessor style, and the text can go straight to the user. The validation itself probably lives next to vesk_web_host/vesk_web_port in another file. That code still has to be written or checked so it yields a stable string.

On refusal I skip the updater entirely rather than falling back to a default host. I log the message at vesk_debug_level > 0 and queue it into the frame via queue_local_message, wrapped in newlines in a vesk_fixed_text so it stands apart from other output. This relies on frame being valid at this point in OnInit, which it seems to be since earlier code uses it. A test should check that a refused setting queues the message and does not start the updater, and that a valid setting starts it exactly as before.